The button test for the layout picker samples pixel colours from a grabbed image and compares them to exact RGB values, including a white outline at a fixed point for layout 1. That ties the test to drawing details and palette choices rather than to what the button promises. The test should check only that each layout has its windows and its tooltip.

Today paintsOnAndOff fetches the layout and takes CheckPushButton::layoutRects(layout). It checks the count against the "windows" column, then resizes a button to 120 by 80 and checks the tooltip. It then grabs the widget checked and unchecked and reads the pixel at the first rect's centre, or the middle when there are no rects. It expects exactly QColor(51, 140, 86) and QColor(221, 222, 219), and for layout 1 white at (0.5, 0.25). Those values pin the fill colours, the outline and the geometry all at once. Any change of palette, antialiasing, device pixel ratio or drawing style breaks the test without any change in behaviour. The same kind of rendering check is being taken out of the other widget tests too, such as the selection frame probe, the icon pixel reads and the contrast-ratio test.

I keep the parts that state behaviour. The number of windows per layout stays, as do all the data rows, including "negative". Unknown layouts (negative, or at or past LayoutCount) have an empty tooltip, and only layout 0 matches a default button's tooltip. The resize, the grab helper and the colour constants go, since nothing else uses them. I rename the test and its data function to layouts and layouts_data to match what they now cover, and reword the comment.